The title screen test's fake title sheet paints every highlighted row below y 896 the same colour. The test therefore cannot tell whether the screen lights the right item or picks the wrong row of the sheet. Each highlighted row should have a colour of its own so the test proves the item under the cursor is taken from the correct row.

In ScreenHarness, the fake title/title.bmp is 800 by 1176. Rows above y 600 are kTitleBack, rows from 600 up to 896 are kItemNormal, and everything from 896 down is the single colour kItemLit. The lit half of the sheet is made of stacked rows, 48 px each. A test that only checks "some lit pixel" would still pass if the screen sampled the wrong row, for example an off-by-one in the row index or a lit source rect taken from row 0 regardless of the cursor. To rule that out, I give each lit row a distinct colour based on its index: green stays at 200 and blue is 40 times the row. Row 0 gets blue 0, so it matches kItemLit. The six lit rows, (1176-896)/48 rounded up, give blue values 0 through 200, which fit in a uint8_t.

A computed helper, ItemLit(row), is cleaner than a table of constants. kItemLit stays as it is, because rm_parts.bmp still uses it. The test for the cursor's item must then expect ItemLit at that item's row. In TitleFadesInAndLightsOnlyTheItemUnderTheCursor, that is row 2, so the lit pixel must equal ItemLit(2).Shown(). The unlit item and the background expectations do not change.